Every time the program starts, windows and grid columns go back to their designed places and widths. Whatever the clerk arranged in the last session is lost. A window's position and any column width the clerk drags should come back in the next run, so the layout doesn't have to be redone each time.

Right now TDBGrid::mouseReleaseEvent ends a column drag by resetting resizingColumn_ to -1 and returning. The new width exists only in memory. Window placement works the same way: showEvent fits the frame to the designed bounds, and closeEvent remembers nothing. I'll add a small per-user settings module that stores window places by objectName and column widths by grid and field name. Forms save their place on close and restore it in showEvent after the frame is fitted. The grid saves a width only when a drag finishes, not on every move. It uses std::exchange to reset resizingColumn_ and look up the column in one step, and guards against Items returning null.

Widths get restored in TDBGridColumns::RebuildFieldMap. For Customized columns the stored width always applies. For default columns it applies only when no width is carried over from the previous build, so an in-session drag wins. Tests need a redirectable settings location, such as a temporary directory, and a way to switch it off afterwards. The test should pin down three things: the first run shows the designed values, and both a moved window and a 25-pixel column drag come back in a second application run.